Enum constants across the tools use mixed spellings, such as Polygon, whole and Mono, where other constants use a k prefix. Mask code also compares alpha against a bare 128. Names should follow one convention, and the inside-pixel alpha threshold should be defined and explained once.

This file builds Contour values from the shape description. It sets c.kind to Contour::Kind::Polygon, Polyline or Circle depending on the word it reads. When it turns a drawn surface into mask flags, it marks a pixel inside when its byte is at least 128. The enum is being renamed to kPolygon, kPolyline and kCircle to match the k-prefixed constants like kMaskPixelsAt. That means every use has to follow, both here and in the lettering and cairo drawing code. Other enums such as PngWriter::Kind and HelpPart move the same way.

For the threshold, I could keep the literal and add a comment. But the same "at least half opaque" rule applies wherever a mask comes from coverage or PNG alpha. So I'd rather name it kInsideAlpha next to kMaskPixelsAt in the mask header and compare with >= against it. That keeps 128 inside, as it is now. Behaviour should not change at all. A test should show that alpha 127 is outside and 128 is inside, and that circle, polygon and polyline shapes still parse to the same kinds.